The RTF reader's internal names no longer say what things are. The per-group saved state is called a "frame", the group-opening routine's name hides that it handles destinations and skips ignorable groups, "ApplyWord" does not say it applies formatting words, and the font table entry type is vaguely named. The step from a group's first word to its destination action is also written out by hand in several places. I want names that say what each piece does and one shared destination lookup, so the reader is easier to follow. Reading behaviour must not change at all.

The reader keeps a vector of saved states, `Frames_` of `TFrame`. Each holds the character and paragraph attributes, `Uc_`, `Charset_`, the ignore-text flag and the nested-row flag. `OpenGroup` pushes one at a '{' and `MainLoop` pops one at each '}'. So nesting lives in that vector, not in recursion, but "frame" hides this, and "OpenGroup" does not say that a destination is consumed whole there or that an unknown ignorable group is skipped. I'll rename the vector to `GroupStack_` of `TGroupState`, use `PushGroupState`/`PopGroupState`, and call the entry point `ReadGroup`. In the header I'll write a comment that says who pushes and who pops. `ApplyWord` becomes `ApplyFormattingWord`, since it looks words up in `RtfFormattingWords`. `TFontEntry` becomes `TDocFontInfo`, with a comment that it maps the file's font number to the font manager's index. In the pictures code `ReadHexRun` becomes `ReadHexData`, because it feeds a `THexData`.

The destination lookup is repeated. `OpenGroup`, `FindNestedDestination` and `ReadResult` each call `RtfDestinationWords.Lookup`, test for a negative result and, in the first two, index `DestinationActionTable()`. I'll add one static helper, `FindDestination`, that returns the action, or -1 when the word names no destination. A static member function fits better than a free function in each file, because both the main reader file and the pictures file need it.

Now I need to check that each caller behaves the same. In `ReadGroup` the old code passed `DestinationActionTable()[d]` to `HandleDestination`. The new code passes the helper's result, so that is the same value. `FindNestedDestination` used to return true whenever the word was found. Now it returns `action >= 0`. That matches only if every entry in the action table is non-negative. The entries are probably enum values starting at zero, but I'll confirm that. `ReadResult` needs the most care. It kept the raw lookup index in `d`. If the code after the negative test uses `d` as an index, or maps it through the table itself, that code has to be changed to use the action directly. Otherwise it would map an action a second time. I'll read the rest of that function before I switch it.

The rename has to reach every user. These include the `IgnoringText` and `InNestedRow` accessors in the header and the constructor's `reserve(32)`. It also covers the loops in `ApplyFormattingWord` that rewrite saved states: the font swap when the code page changes, and the widow-control setting for the first paragraph. `SelectFont` and the waFont lookup in `ReadGroupText` name the font type in their lambdas. `HandleDestination` pushes states for fields, list text, pn and the upr/ud pair. I'll also let the compiler find anything I miss, since the old names will simply no longer exist.

While I'm in the font table code, I'll move the registration loop out of `ReadFontTable` into its own routine with a short comment. For the style sheet, I'll declare the style-link resolution and the cycle breaking as separate routines, with a comment on each. These are pure moves and must keep the same order of steps.

No behaviour should change, so tests have to cover the edges that the refactor touches. These are: a file that ends inside an open group, where the last paragraph keeps the format it was read with; groups nested past `RtfMaxGroupDepth`, which give the damage note and mark data lost; `\*` groups that are unknown, which are skipped; `nesttableprops`; and nested destinations reached through `FindNestedDestination`. They should also cover an object result that contains `shppict` and one that contains an unknown destination, so `ReadResult` keeps both its skip and its return values. The existing round-trip tests should pass unchanged.